The WebSocket reader parses a frame header for every incoming frame. Today that goes through an out-of-line call into a separate source file, so the compiler cannot fold the small header parse into the read loop. This per-frame cost should go away. Header parsing should become cheap at the call site, and its behaviour and documented contract must stay exactly as they are.

Today WSParseFrameHeader lives in the .cpp. It needs at least 2 bytes and reports 2 through bytesNeeded until it has them. It then works out the full header size from the second byte and asks for that many bytes. Once they are there it fills in fin, rsv, opcode, masked, the payload length (7-bit or big-endian extended), the mask key and headerSize. The reader calls this for every frame, so it is a hot path. Moving the body into the header as an inline function lets callers inline it. I keep the logic byte-for-byte the same, so the short-input cases, the extended-length handling (top bit and minimal encoding still unchecked, as documented) and the mask copy all behave as before.

To do this I delete the definition from the .cpp and put an inline definition in the header, with the default argument for bytesNeeded kept on it. The header then needs <cstring> for memcpy. WSFrameHeaderSize and WSFrameExtendedLengthSize are probably declared earlier in the header or inline already, but I should check that. Existing parse tests should pass unchanged. They should cover 1-byte input, a truncated extended header, 16- and 64-bit lengths, and masked frames.